trvctl's `--port` option needs three fixes.

It cannot reach a serial device server given by an IPv6 address, such as `tcp://[::1]:4001`.

When `--port` names a device directly, that device must be the one the transfer opens, even if `$TRV_COM1` points somewhere else.

When `--port COM1` resolves to a device that does not exist, the command only reports that it could not connect. It should also say which device COM1 stands for and that this device is missing, as the GUI's details already do. Users on the command line need the same diagnosis to fix their setup.

Today, device server addresses go through a parser that probably only understands host:port without brackets, so an IPv6 literal like `[::1]` is likely refused or split wrongly. The explanation of why a port cannot be opened (missing device, no permission, held by another process) lives in the app layer as a port probe, so only the GUI's message box gets details. trvctl probably prints just the generic "unable to connect" text.

The plan is to move that explanation down. The serial transport reports a structured open failure, the tracing wrapper passes it through, and the texts that describe it live in the transfer layer, where both the GUI and trvctl can use them. Parsing of `--port` and of COM mappings becomes one target type covering COM numbers, device paths and device servers, IPv6 included. A separate probe run after the failure could race with the real open and disagree with it. Asking the transport why its own open failed cannot.

For the trvctl tests, I extend the device-server download test with a relay listening on the IPv6 loopback. The relay helper probably needs a flag for that. Machines without IPv6 loopback skip the test, and that is acceptable because the IPv4 checks before it have already run.

A new test sets `$TRV_COM1` to a path that does not exist, then downloads with `--port` set to the simulator's pty. It must succeed, and the trace must say "connecting to" that pty. The same environment with `--port COM1` must exit with code 1 and leave no output file. Its stderr must contain the unable-to-connect text, the line saying COM1 is the dead device, and the line saying that device is missing. `runTrvctl` probably needs an environment parameter for this. The GUI test also changes: it now checks the exact details text, and it covers a locked port whose message names the process holding the lock.